Every test class on the main window repeats the same setup. Each one declares its own TMainWindowFixture member and its own init() that resets it, and each pulls in Qt Test and the test registry by hand. I want this shared setup written once, so that the random-generator test and its siblings keep only the code that is their own.

TestTWinRandom derives from QObject. It holds a private TMainWindowFixture f and resets it in init() with QVERIFY(f.Reset()). It also includes QtTest and TTestRegistry for VANTOREL_TEST, plus TDates, which the test probably does not need. TestTWinMain, TestTWinMainSheets, TestTWinImport, TestTProgram, TestTWinDefAnalytes and TestTWinDefSerum copy the same lines. I will put a base class next to the fixture in its header. It will derive from QObject, hold the fixture as a protected f and have a private init() slot. The header will also include QtTest and TTestRegistry, so the test files can drop those includes. Having the fixture's header carry these includes is a small cost, and it is better than editing every file each time the setup changes.

Qt Test still calls the base class's private init() slot, because slots are found through the meta-object at run time. Test classes with their own initTestCase or cleanup keep them. The test bodies do not change except one line in TestTWinMain, and every test should still start on a fresh fixture. The comments that restate what each window covers can be shortened.